The attempt states (pending, succeeded, failed, interrupted) are spelled out as bare strings in many places: the update history writer's SQL, the table schema, the reader, the JSON output and the fuzz test. An attempt also carries its state as free text. A misspelt word would not fail to compile. It would only show up as a row the schema rejects or as a comparison that never matches. The states should have one typed definition that the history writer uses everywhere. Rows still pending must keep being found through the index kept for them. A state word the program doesn't recognise must still be shown exactly as it is stored.

Today UpdateHistory handles states purely as text. insertAttempt first runs a fixed UPDATE that turns every 'pending' row into 'interrupted'. When resuming, it compares the last attempt's state with the literal "succeeded". insertPending assigns the string "pending". finish and interrupt pass QString words into settle, which binds the new state and hard-codes 'pending' in its WHERE. noteDiscarded hard-codes 'succeeded' in its condition. None of these spellings is checked against anything except the schema's CHECK list, and that list is itself another copy.

I'm moving the state on UpdateAttempt to an enum value, with one function that gives the stored word. Every use in this file then goes through that enum. settle takes an AttemptState::Value rather than a QString, so a caller can no longer pass an arbitrary word. The stored form comes back as a QLatin1String. Where it is bound I wrap it in a QString so the QVariant holds ordinary text, as it did before.

The interesting case is the sweep of pending rows. The obvious route is to bind both words as parameters, the way settle and noteDiscarded now do. I'm not doing that for this statement. The schema keeps a partial index, attempts_pending, with the condition state = 'pending', and its comment says it is kept small because every new attempt looks for pending rows. SQLite only uses a partial index when it can see that the query's WHERE implies the index's condition, and a bound parameter doesn't give it that. So I format the two stored words into the SQL text with arg and leave a comment saying why. The words come from the enum and not from input, so putting them in the text is only a matter of spelling.

settle and noteDiscarded are different. settle finds its row by id, and noteDiscarded finds it through the MAX(id) subquery on serial and model. Neither needs the partial index, so binding the state there costs nothing, and it keeps the statements prepared with placeholders only. In settle the pending word becomes a fifth bound value after the id. The order of addBindValue calls has to follow the placeholders exactly. The resume check keeps reading the state column as a string and compares it with the stored word for Succeeded, so a resumed attempt is still linked only when the previous one did not succeed.

Other code has to move with this. UpdateAttempt::value must write the stored word for State, and the state must leave textMember's list because it is no longer a QString member. The reader must map stored words back to the enum. Any word it doesn't know should be kept in asStored so that display and JSON show it unchanged, even though the enum value needs some fallback. The schema's CHECK list should be built from the same stored words. The fuzz target must compare against enum values, and result() probably becomes a function that shows the state without appending the error. Callers of result() and jsonRow() still need a look.

A test should check several things. A pending row left behind is turned into interrupted by the next insertAttempt, and the query plan for that UPDATE still uses attempts_pending. settle changes only rows that are still pending, so a second finish on the same id changes nothing. noteDiscarded leaves a succeeded attempt alone. A round trip of each ending gives back the same enum value with asStored empty, and a row holding an unknown state word is shown with that exact word.